When a single large file is being shredded, the progress wheel on the main frame sits still until the whole file is done. On a slow device, or with 35 passes, that can take a long time, and the window looks hung. The outer ring should move steadily while a file is in hand, following the passes and the bytes written within each pass. The counter should keep counting only whole files, so it still reads "0/1" until the file is gone. Once the file is done, the ring should be full and the counter should read "1/1".

At present the main frame's outer ring seems to move only when the controller reports a finished file. The counter text and the ring come from the same counts, so a lone long file gives one jump from empty to full at the end. The writing routine can now tell its progress per write call: pass, passes, bytes written and data size. The controller can turn that into a share of the run, and then into a fraction that moves within the item's own share. What I need at the frame level is proof that this fraction reaches the wheel's outer ring while the counter stays on whole-file counts.

I want a frame test that does not depend on real disk speed, so I inject the overwrite step through the file settings. It runs 35 passes, each made of three 10 ms parts, and each part calls OnWriting the way the real routine does. At the end it removes the file and reports Ok. Building the frame with these settings means tearing down the default frame, releasing the Ferrox controller, installing the settings with SetFerroxControllerFileSettingsForTesting, and calling MakeFrame again. TearDown must then reset the settings to empty, so that later tests get the real routine back. Without that reset, this slow stub would leak into other tests through the shared controller.

The test pumps the event loop until the wheel is back in status mode and the controller has processed one file. While it waits, it records each outer-ring value that falls strictly between 0 and 1 and differs from the last one recorded, but only while the counter still reads "0/1". Reports are coalesced per frame, so I can't expect every report to show up. I only ask for at least two distinct values, and for those values to be in sorted order, which shows the ring never goes backwards.

At the end the counter should read "1/1", the ring should sit at exactly 1.0, and the file should be gone. The file is 2 MiB, which is probably above the limit for small files, so it runs alone as its own item. The new includes cover what the test uses: <thread> and <chrono> for the sleeps, and <algorithm> for is_sorted.